Probe monitoring against the hub loses or misplaces events. A record split across two reads can be mistaken for an out-of-step stream and the decoder restarted. After a quiet spell, new events can land at the wrong time because the hub's short time counter may have wrapped unseen. Burst passes never actually read more than a normal pass. A slot listener that changes a probe slot or drops the link during delivery can leave the decoder in a bad state. Enabling a slot can report success after the link has gone. All of these should behave correctly.

Today `drainProbeBuffer` feeds the buffer to the decoder and treats "consumed nothing with at least 4 bytes offered" as out of step, resetting from a new time reference. It also stops looping once a call consumes fewer than 4 bytes. The decoder consumes nothing only when the record at the front is incomplete. The longest record it waits for whole is the caught-up marker: FF 8E, two time bytes and two u32, which is 12 bytes. So a marker cut by the end of a read, with 4 to 11 bytes present, triggers a false reset and throws away good data. I'll raise the threshold to a named 12-byte constant, `LONGEST_PROBE_RECORD`. I'll also keep looping until a call consumes nothing, so the whole buffer is decoded in one pass and less than one record stays behind. The fuzz harness should mirror both rules and abort if 12 or more bytes remain after a drain.

The burst setting is broken in a simple way. `monitor()` clears `m_probeBurst` before calling `fetchProbeData`, and `fetchProbeData` then reads that same member to pick `PROBE_BURST_READS` or `PROBE_READS`. So a burst pass always does the normal number of reads. Rather than reorder the flag handling inside `monitor()`, I'll have `monitor()` capture the flag first and pass it in as a `burst` parameter. `fetchProbeData` still writes `m_probeBurst` from the outcome of its own reads, so the next pass decides correctly.

The time base is the subtle part. The stream carries only 15 bits of time, which wrap every 10.5 s, and between references the time base is carried forward only by the events themselves. After a quiet stretch the hub's clock may have wrapped any number of times, so placing new events against the old base is wrong. I'll track whether the previous pass found no data in `m_probeStreamIdle`, which starts true and is set again by `resetProbeStream`. When data arrives after an idle pass, including the first data after a reset, `m_needTimeReference` is set and the existing reference read runs before the new events are decoded. The cost is one extra request per quiet-to-active transition, which seems acceptable.

Emission is the reentrancy problem. The loop emits `probedEventsWithMetadata` and `probedEvents` while iterating spans that point into the decoder's storage, and only afterwards calls `m_decoder.release`. A receiver that changes a probe slot or drops the link resets the decoder under those spans. The lost-events reset also ran before the release. I'll copy each span's events and metadata into local batches, assigning sequence numbers and slot modes as now. Then I release the spans, do the lost-events reset if needed, and only then emit from the copies. Nothing emitted depends on decoder state afterwards.

In `setProbeSlotMode`, a failed read of `ProbeTimeReference` that drops the link currently falls through. The code then resets the stream and records the slot mode, reporting success. I'll return false when `linkUp()` is false after the request, so the slot is not marked on. Alongside this, `disconnectDevice` should clear the probe slots before resetting the stream. The decoder should also bound its uncommitted events so an endless or abandoned group can't grow without limit. Those changes live elsewhere.

Tests should pin down several cases. A caught-up marker split across two reads at every cut point should decode without a reset. Twelve bytes of garbage should still reset. A burst pass should issue the larger number of reads. The first data after an idle pass should trigger a reference read. A slot receiver that calls `setProbeSlotMode` or disconnects during emission should leave state consistent and every batch delivered. `setProbeSlotMode` should return false when the reference read drops the link.